Help-call popups that open one after another currently cascade 25 pixels down and right from the centre. Each new one covers most of the previous one, including its buttons, so an unanswered call can end up hidden. I want each new popup placed where it covers none of the open ones. It should stay as near the centre as possible and stay inside the work area.

Today CascadedPopupPosition takes only a count of popups already open. It offsets the centred position by 25 pixels per popup and wraps back to the centre when the cascade would leave the work area. The count says nothing about where the open popups actually are or how big they are. Popups can also grow taller once lines wrap, so a fixed step lets a new popup sit on top of an older one's buttons. Instead I pass the rectangles of the open popups. I lay a grid of popup-sized cells, with a small gap, centred on the work area. I keep only the cells that fit inside the work area, sort them by distance from the centre, and take the first one that intersects no open rectangle. When every cell is taken, the function returns the centre, clamped to the work area's top-left.

Place has to collect the open popups' geometries instead of counting them. The existing cascade test becomes a test of the new rules. It should pin down that the centre is used when nothing is open. It should check that a popup near the centre pushes the next one to the nearest free cell. It should check that a window on another monitor is ignored. Placed popups of mixed heights must neither overlap nor leave the work area. A full grid should fall back to the centre. On a screen smaller than a popup, the result should still be a point inside it.